The MSA form's window title reads "MSA" or "MSA - gauge.sorvel". The SPC menu that opens it calls it "Measurement Systems Analysis". The title should use that full name, with the data file appended when data is loaded, so that users see the same name in the menu and on the window.

Today TForm_MSA::Activated builds its title by hand. It sets "MSA" on its own, or "MSA - " plus TitleWithDataFile(QString()) with its first three characters cut off by mid(3). It takes that second branch only when data is loaded and the data-file title is not empty. Slicing the string that way depends on the exact layout of what TitleWithDataFile returns for an empty caption, which is fragile. The short name also disagrees with the menu caption. I will give TitleWithDataFile the caption "Measurement Systems Analysis" when data is present, and use the bare caption otherwise. This is probably how the other forms name themselves, so the title should then come out as "Measurement Systems Analysis - gauge.sorvel".

The old check for an empty data-file title goes away, and TitleWithDataFile now decides the suffix. It is worth a look at what it returns when there is data but no file name. The MSA form tests compare window titles, both after an include and after new columns reset the setup, so I will update both expected strings to the long caption followed by the file name.